A synchronisation needs to know which local credential rows changed while it was running. Today the only way to ask is to list the modified credentials in full, which decrypts every row just to read the identifiers. The benchmark suite should measure this identifier-only question for the same user and cutoff as the existing ListModifiedSince cases, and set it beside a raw-SQLite floor, so that any overhead in our layer shows. The benchmark also carries its own Linux-specific code for spawning itself for the peak-memory run, and that code should be shared instead of kept here.

The benchmark already has a pair of cases for ListModifiedSince: one through the model, and a floor written with raw sqlite3 calls, both for TargetUser and the ModifiedSince cutoff. The model side is gaining a call, TCredential::IdsModifiedSince. It runs "SELECT uniqueid FROM credential WHERE userid=? AND modificationtime >= ?" and collects the identifiers into an unordered_set of strings, with no decryption. Nothing yet measures it. I want it measured on the same 10k workload so that its cost can be read next to ListModifiedSince.

I'll write two functions on the existing pattern. BM_IdsModifiedSince calls Use(false), builds the user with MakeUser(TargetUser), calls IdsModifiedSince with TConverter::UnixToDateTime(ModifiedSince) in the loop, and reports the size as the "rows" counter. BM_IdsModifiedSinceFloor takes the handle from Context().Database->Handle(). It prepares the identical SQL, binds TargetUser and ModifiedSince as int64, and steps through the rows. The texts go into an std::unordered_set<std::string>, built from the pointer and sqlite3_column_bytes so the length is exact. Filling the same kind of set is deliberate: a floor that only counted rows would make our side look slower than it is, because the set construction is part of what the caller gets.

The floor prepares and finalizes the statement on every iteration. I assume the model's QueryRows prepares on each call as well, so a cached statement in the floor would not be a fair comparison. That is probably the case but still worth a check. Both are registered through Measure as "IdsModifiedSince/10k" and "IdsModifiedSince/10k/floor", next to the ListModifiedSince pair. The summary compares times by name, so the "/floor" suffix has to match exactly. The include of <unordered_set> is needed for the floor's set.

Separately, ReportPeakRss does its own posix_spawn work. It sets up a pipe, adds dup2 to stdout, reads /proc/self/exe, reads at most 255 bytes, and calls waitpid. That needs spawn.h, sys/wait.h, unistd.h and `extern char** environ`. I'll replace all of that with RunSelf({"--peak-rss", ProgramFolder}) from a shared ChildProcess.h, which returns the child's output as a string. The sscanf parse of "%zu %ld %ld" stays. The old `got <= 0` guard is no longer needed: an empty or failed output simply fails the three-field match and prints "not measured". I'm assuming RunSelf returns an empty string on failure rather than throwing. That needs to be confirmed in ChildProcess.

PeakResidentKb, which reads VmHWM from /proc/self/status, goes out of this file. PeakRssChild presumably still needs a peak figure, so it must get one from the shared helper. I need to confirm that ChildProcess.h provides it and that PeakRssChild calls it. Otherwise the child mode stops compiling. While I'm in the file I'll also sort the project includes alphabetically, base/ before model/ and session/ last.

There is no test to write for a benchmark as such. The check is that both new cases report the same "rows" count, which shows the model query and the raw query agree. The --peak-rss path also has to still print three numbers.